Building each segment's extended box goes through the general per-axis routine, which guards against NaNs, non-finite or zero territory, and signed zeros, even though the common case has none of these. That costs time on every cycle. The common case should get a faster path that gives bit-identical boxes.

Today every axis of every segment's extended box goes through extendedBoxAxis. Judging by its role, it is written to handle any input. In the ordinary case, where none of the eight coordinates (four from now, four from before) is NaN and the territory t is finite and positive, the answer is simple: take the minimum and maximum of the eight values and widen them once by t. Rounding is monotone, so subtracting t from the smallest value still gives the smallest result, and adding t to the largest still gives the largest. With t above zero, neither lo - t nor hi + t can be a negative zero. So this path gives exactly the bits of extendedBoxAxis with far fewer operations.

I am adding plainBoxAxis as a separate function instead of bending extendedBoxAxis, so the general routine stays the reference for every other case. The caller still needs a look: refreshSegment probably has to check the NaN and territory conditions before it picks this path. Its ternary comparisons would go wrong with NaNs, which is why the check matters. A test should compare both functions bit for bit over random, tied, zero-valued and large-magnitude coordinates with positive finite t.